Editing a large HTML page makes the editor re-render the preview on every pause in typing. For a big document this costs a lot of memory and work. Large pages should only refresh on open, save or F5, and the view should clearly say when it is stale.

Today the rendered view's constructor builds a nameless blank widget as the layout's only item. StartEngine later recovers it through layout()->itemAt(0) and swaps it for the engine view. Every contentsChanged on the source restarts the render timer, so large pages are written out again after each edit. I want to put a notice line above the page. That means the layout holds two items, and index 0 can no longer be assumed to be the blank. So I keep both the notice and the placeholder as members. StartEngine then replaces blank_ directly and clears the pointer. The notice is hidden by default. SetOutdated toggles it, and IsOutdated reports !isHidden(), so the answer holds even when the view is not shown.

The editor document decides when a page counts as large by its character count. For a large page an edit only marks the view outdated. RefreshRendered clears the flag. Writing a very large page also leaves freed copies in the C heap, so I trim after big writes. Tests should cover four cases: a small page follows edits; a large page does not follow an edit alone; it does follow after a save; and it does follow after F5.